The template listings (the ordinary slot bitmap and the BIOS bitmap) accept a reply of any length. A cut or empty bitmap gets read as "these slots are free", so a module that still holds templates can look empty. The driver's database sync and the deletion checks can then act on that wrong answer. A bitmap that is too short to carry a bit for every slot the module reports should be refused as invalid data, with nothing written to the caller's records. If no slot capacity is known, at least one byte is required. Both the MOC path and the data path need this.

Today listRecords takes the bitmap and its length and counts the set bits. A zero-length or truncated bitmap just yields fewer records. That means a cut reply to 0x1F, or to 0x1E for the BIOS list, comes back as a successful listing with some slots missing. The FingerDevice side now relies on listings to decide things, for example whether a failed deletion left templates behind. Being silently short there is harmful, because "not listed" would be read as "gone".

The fix is to tell listRecords how many bytes the bitmap must carry. It gains a mustCarry argument, with bitmapBytes(slots) rounding the slot count up to whole bytes. When the length is below that, or the bitmap is null with a nonzero length, it returns RECEIVE_DATA_INVALID and writes nothing. I prefer a byte floor from the published slot capacity over a fixed expected size. The capacity comes from the features, so it follows the module. When the capacity is 0, I still require one byte. Otherwise an empty reply would pass as "nothing enrolled". The callers of listRecords probably need to pass the capacity-derived minimum, and that still needs a look for the feature plumbing in both FPAPI implementations.

The edge cases follow from that. The simulated module has 100 slots, so 13 bytes. A bitmap of 12 bytes must fail, and so must 0 bytes. With no known capacity, 0 bytes fails and 1 byte passes. The BIOS bitmap is only 2 bytes (05 80). It must be refused when the capacity is 100 but accepted when it is 16, where it lists slots 0, 2 and 15. Failure must leave the count untouched and not overwrite records[0].

The test loops over both the moc and data FPAPI and sets feature.m_slotCapacity per case. It injects a ShortData fault on the command when a cut is wanted. It enrols slots 3 and 7… I mean slots 3 and 12, so a whole bitmap lists two records. It checks the return code, the count on success (or unchanged on failure), that records[0].value is still 0 after a refusal, and that each fault was consumed. Two things are worth pinning: the boundary at exactly one byte short, and that an unknown capacity still refuses an empty bitmap.